The CalculiX translator reads only solid elements. A deck that uses shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) is rejected as unsupported, even though the solver expands these elements into solids and writes results for them. We want decks with shells and beams translated too, with rotations in the mode shapes. The reader's error messages should then list the wider set of accepted types, and an empty deck should say that no solid, shell or beam elements are present. This matters because many real models mix solids with shells and beams.

The reader tests in this file check the exact diagnostics of faulty decks. The "unsupported types counted" case uses S4R and B32 as its example of unsupported elements. It expects a message that names those types with their counts and then lists the nine solid types. The "no elements" case expects "@: no solid elements". Once shells and beams are accepted, both expectations go wrong. S4R and B32 will be read rather than rejected. The supported list grows to include S3 through B32R. The empty-mesh message, I think, will become "no solid, shell or beam elements".

I am keeping the unsupported-type case, because it checks the counting and the "also" phrasing. For it I pick two types that stay outside the supported set: M3D4, a membrane, with two elements, and CAX8, an axisymmetric element, with one. The message text otherwise has the same shape, with the line marker @:3 and the counts. The tail now lists the full set of accepted types in the order find_element_kind reports them, so the test pins that ordering too. The empty-deck case has only its message text updated.

Other files change with this. Translated and solver_present move out of the solver test into a shared test helper, and Translated now takes a list of interface sets. This file also has its own copy of input_error_of, and I am moving that helper into the same shared place. The new shell and beam tests will need it, and so will the translation tests. Here I drop the local template and the using of ccx::InputError, include the shared header, and bring in zel_test::input_error_of. I still need to check that the shared version catches InputError and returns what() in the same way, so the existing fault table keeps passing unchanged.

What the tests should pin down: unsupported types are still reported with counts, and they are reported at the line of the first offending *ELEMENT. The supported list in the message matches the list the element-kind lookup holds. A deck with no elements names all three families.